In the English trigger summary, long condition names such as "External event 1" are longer than the fixed name column. This pushes their marks and the second name on the same row out of line, so the columns stop lining up. Every row should keep its marks aligned, whatever the language.

TriggerSummary pads each condition name to a fixed width of 15 and each mark to 11. That gives the layout in the comment: name at column 1, mark at 16, second name at 27, mark at 42. The width suits the Japanese names, but some English names are longer. Pad probably cannot shrink a name that is already too long, so on that row the mark moves right and the column breaks. The fix for English is to find the widest name in the catalogue with DisplayWidth of nameOf and use that plus one as the name width, but never less than 15. The same width then applies to every row, short names included, so all rows stay aligned. Wrapping or cutting long names would also fit the column, but it would lose text. Japanese output keeps 15 and does not change.

The test should fix the English header row exactly: "SD" plus padding, "-", ten spaces, then "RD" plus padding and "HIGH". It should also check the "External event 1"/"External event 2" row and the action lines. The existing Japanese checks stay as they are.